The article layout code measures and breaks text through the engine's global font manager. The drawing, hit-testing and title code use the engine's global font objects in the same way. Because of this, the articles code can't be built, run or tested without the whole engine. It also can't lay out an article against a different set of fonts. I want each article to carry the fonts it was loaded with, and all measuring, wrapping, drawing and hit-testing to use those. The article code should also stop including engine headers, so it stands on its own.

Today every measurement in the layout file goes through EngineFontManager. That covers LayoutMeasure, the local Fit helper, and the wrapping paths in ContinueRest, LayoutPlainLine, LayoutRun and LayoutBlankLine. Each call writes zero into charSpacing and wordSpacing and then calls FontMeasure or FontFit. A null GlyphTable falls back to FixedMeasure and FixedFit. The file includes engine/engine.h only for that global, and engine/fatal.h for FatalError.

The cause is a hidden dependency. Layout results depend on whatever the engine global points at, not on anything the Article owns. The other article files have the same coupling: the segment draw code, the hit test, ParserFetchFont and the title marquee all use EngineFontManager or EngineFixedFont directly. I'm giving the Article an ArticleFonts value with a registry pointer and a fixed pointer. ArticleLoad receives it, and the engine supplies one through an EngineFonts() accessor built from its own managers.

In this file the change is mostly threading. LayoutMeasure and Fit take a const ArticleFonts& as their first parameter. Every caller passes article.fonts, and every caller already has the Article to hand, so I don't need a new parameter higher up. The header declaration and the ArticleFinish caller must match the new signature. I considered reading fonts off ParserState instead. I rejected that because ArticleFinish measures with no parser state at all. The Article is the one object every caller shares.

Taking the struct by const reference while still writing charSpacing and wordSpacing works, because the struct holds a pointer. Constness applies to the pointer, not to the FontManager it points at. I keep the existing behaviour of zeroing both spacings before every measure and fit, so results stay the same as before. In LayoutRun I pull the ClampedSum available width into a local first, only to keep the Fit call readable. FatalError moves to base/fatal.h, so that include changes and the engine includes go away.

On edge cases, the null-font path never touches fonts, so an Article whose fixed pointer is null still measures through FixedMeasure. Measuring with a real GlyphTable dereferences fonts.registry without a check. That matches the old unchecked dereference of the global. ParserFetchFont still raises its fatal error when the registry is null, and the hit test still returns false in that case. I should check that every place creating an Article sets fonts before layout runs. That includes load paths beyond LoadFirstArticle and any reload or search code, which still needs a look. A default-constructed ArticleFonts probably holds null pointers, so any path that skips it would fail at the first real font.

A test should build an Article with a stub FontManager and no engine at all. It should lay out a line longer than the justification limit and check that the wrap points match FontFit on that manager. It should also check that charSpacing and wordSpacing are zero after measuring, even when a drawn segment set them earlier. A second test can confirm that a null font still uses the fixed metrics, and that a blank line advances y by the height of a measured space.